When a holding folder's creation is cut short after its name is reserved as an empty file but before the folder replaces it, the leftover empty file stays in our install folder indefinitely. RemoveHoldingFolders should clear such empty files too. Any other file of that name, or one with content, must be left alone.

Right now RemoveHoldingFolders lists the items in the folder. For each name that IsHoldingFolderName accepts, it joins the path and calls DeleteTreeNowOrAtRestart only when IsFolder says the path is a directory. A holding folder's name is first reserved as an empty file and the folder takes that name afterwards. If the process stops between those two steps, the result is a plain empty file, and the IsFolder check skips it. I'll keep the folder branch as it is. Otherwise I'll call GetFileAttributesExW, and delete with DeleteFileW only when the item is not a directory, not a reparse point, and both size words are zero. A file with content under a matching name probably belongs to someone else, so it stays. I use a plain immediate delete and do not mark anything for restart, because an empty leftover should not be locked.

The header comment needs to mention the empty-file case. In the test, next to the real holding folder, I'll add an empty old4A.tmp and an old5B.tmp with content. The empty one should go exactly when the holding folder goes, and the one with content should always remain.